The desk-day scenario test stops after the search check and never ends a ticket through the dialogs. It should also cover closing the last open ticket from the main window, because that path is what clears the list and asks for confirmation.

Right now the scenario in a_day_at_the_desk searches for "Printer%" subjects and checks that each found line contains "Printer jam". It then only asserts that no message boxes appeared. It never ends a ticket, so nothing confirms that ending one writes an enddate, empties the main window's list, or asks the user first. I want to extend the scenario. First refresh the main window, expect exactly one line in ticket_list, select it, open it with see, and press save_and_end in the ticket dialog.

After that the test should pin down four things. The dialog is gone. A count of tickets with a null enddate returns "0". The ticket list is empty. The box texts hold exactly "Realy end", which is the confirmation prompt answered OK, and not an empty list. I keep the prompt's spelling as the application shows it. I use ASSERT rather than EXPECT on the line count and the dialog lookup, because selecting a line or clicking in a dialog that isn't there would fail in confusing ways.